Adding many blocks of one type to a document, as when a ladder program is built or loaded, costs a walk of the whole block list for every block added. Each addition rebuilds the tables of used numbers and operands, so a long run of additions grows quadratically. We want a run of same-type additions to reuse its numbering state instead. Each block must still get exactly the number and operand it would get if added alone.

Today CVetlaDoc::AddBlock numbers a range-numbered block through NumberInRange, which rebuilds the used-number tables on each call. For ladder coils and analog outputs it also rebuilds the operand tables. That work lives in the UsedTable and OperandTables helpers inside the blocks source. For a run of additions of one type the rebuilt state is always the same plus the block just added. My plan is to move that state into a RangeNumbering object, built once from the document and a type. An AddBlock overload takes it, asks it to Number the block, records the block with Take, and shares the append step with the plain AddBlock through AppendBlock. IsCoil and CountsToward move to the number-range header so the new numbering can see that relay coils and inverted outputs share one limit and one range. A cache inside the document would also work, but it would have to be invalidated on every edit, and an explicit object scoped to one run avoids that.

The test has to pin down equivalence. I build two ladder documents seeded alike, each with a second block that is an inverted output when the type is a relay coil, to exercise the shared range. I then add blocks to one through a kept numbering and to the other one at a time. The number and operand must match at every step. The counts are 140 coils, 40 analog outputs, 20 inputs and 5 connectors, chosen to run past full range tables and full operand tables, so the full-range fallback is compared too.